When a run replaces many files whole, each replacement syncs its own new file before renaming it over the old one. On ext4 and similar file systems every such sync costs a commit of the log, so a run that rewrites dozens of files pays for dozens of commits. The wanted outcome is that one sync of each file system covers the new files of many replacements. The guarantee must stay: no rename may reach the disk before the new file's bytes do, and after a power cut every replaced file is either the old one or the new one.

Today `replaceWith` does everything in one go. It opens the `.new` temp file, locks it and gives it the old file's mode, then writes the contents, calls `fdatasync` on it, renames it over `m_name` and swaps descriptors. Any failure unlinks the temp file, closes it and throws. The `fdatasync` is the expensive part, and it happens once per file. I cannot drop it and count on the folder sync that follows. The log may commit the rename first, through any later sync, and a file renamed in before its bytes are on the disk comes back empty after a power cut, with its old bytes lost too. So the new data still has to be durable before the rename. The only change is to make that durable for many files at once.

I will split the work into halves. `writeReplacement` opens, locks, chmods and writes, and keeps the descriptor in a new member `m_newFd`. The size goes in `m_newSize`, because the contents are gone by the time the rename happens. `syncReplacementFileSystem` runs `syncfs` through that descriptor and returns errno or 0. `putReplacementInPlace(syncErr, later)` renames the new file over the old one and adopts its descriptor. It first drops the replacement if the sync failed, and it also drops it if the rename fails. `syncfs` is better than a global `sync` because it touches only the one file system. `device()` lets the caller issue one per device. `replaceWith` becomes `writeReplacement` plus `fdatasync` plus `putReplacementInPlace`, so callers that do one file keep their behaviour. The shared failure path goes into `dropReplacement`, which is `[[noreturn]]`. It unlinks the temp file, closes the new descriptor, resets it to -1 and throws. `ChangeCounted` moves into the put-in-place half.

Several edge cases matter. A batch can be abandoned between the halves, for example by an exception on another file or a session torn down. So the destructor has to unlink the temp file and close `m_newFd` when it is still open. Otherwise a stray `.new` file and a descriptor would leak. A failure to write still leaves the old file untouched. The session side holds two descriptors per batched file. It therefore has to put a batch in place before the batch passes half its descriptor limit, and before it reopens a closed file that might evict one of the batch's descriptors. It also tries every file and reports the first error.

The tests should pin three things. A run that replaces files in two folders should make one sync per folder plus one file-system sync. With the descriptor limit tight, each new file should end up synced alone. After a remount every file should be the new one. The power-cut model should also report no file renamed in before the disk held its bytes.